The "could not write" and "could not read" file messages are built by hand in several places: the sheet image render, loading the last data file, and choosing a logo picture. Each spells out the same Japanese wording, path and reason again, so the wording can drift. These dialogs should show exactly the same text as the errors the file helpers throw, from one definition.

Right now UnwritableFile and UnreadableFile each format "%1を書き込めませんでした。\n%2\n%3" or "%1を読み込めませんでした。" inline and wrap the result in a ScorerFileError. Callers that only show a dialog and never throw, such as RenderSheetImage, LoadLastData and ChooseLogo, cannot get at that text. So they copy the format string themselves. I'll pull the formatting out into two plain QString functions, UnwritableFileText and UnreadableFileText, declare them in the header, and have the error builders call them. That way the thrown message and the shown message can't diverge. Building a ScorerFileError just to read its what() would be roundabout, and it would give back a const char* rather than a QString.

The writable variant takes a platform::FileFailure and runs it through ReasonText. The readable one takes an already-worded reason string, which matches the two existing builders. The output has to stay byte-for-byte the same, so existing tests that compare message text should still pass unchanged. The call sites then swap their literal for the helper, passing "画像ファイル" or "次のファイル" as what. The help page message keeps its own "開けませんでした" wording, since it doesn't fit either pattern.